When the index keys of a file are its name fields folded to capitals while the data file keeps the names in small letters, the viewer gives up on the keys altogether. It treats them like keys made in some unknown way, so a key typed in small or mixed case cannot be sought. Such files should be recognised as capital keys and sought by a typed key whatever its case. Keys that really are made some other way must still be left uncompared.

LearnKeyRecordCheck samples leaf entries across the tree and counts how many keys match their records exactly. As soon as one key matches only when case is ignored, it stops, and the verdict stays No. The test here rewrites every name in small letters after the tree is built and expects No. The only outcomes are Unknown, Yes and No, so "folded to capitals" is lumped in with "made some other way". That loses the one fact a key seek needs: a typed key can be put in capitals and found. I plan to add a Capitals verdict. PartHolds will take a KeyCase mode in place of the bare caseless flag, so a stored key that equals the record field made capital counts toward inCapitals. Capital keys are still not compared as record checks, but search can upper-case what is typed.

In this test I keep the lower-casing case, which must now learn Capitals. I need a second case that truly is "some other way": every capital letter moved on by one, with Z wrapping to A. No case folding turns that back into the record, so it must still learn No. I'll loop over both rewrites, reopening BYNAME and learning afresh each time, so both verdicts are pinned from the same built file. The search test and the header comments change alongside.